The VST3 effect works out the latency it reports to hosts by itself. It adds the engine's bypass delay to a look-ahead it gets by building a separate true-peak limiter at the current rate. This copies knowledge that belongs to the engine, so the two can drift apart. It probably also ignores engine settings that change what should be reported. I want hosts to be told exactly the delay the processing chain will have once the current settings, including the ceiling, have settled, at whatever rate is set up.

Right now Vst3Effect keeps its own sampleRate_ and lookAheadFrames_. lookAheadFrames_ is filled by constructing a throwaway CTruePeakLimiter at the rate and asking for its latencyFrames(). latencyOfSettings() then returns CBypassDelay::kFrames plus that look-ahead when kCeilingRecord says the ceiling value is on. This is a second copy of the formula in CProcessor::latencyFrames(), which adds the bypass delay to the ceiling stage's latency. Any change to how the engine builds its delay has to be repeated here by hand. The processor also has a latency_ mode. When that mode is not Latency::kReported, the ceiling's look-ahead should not be reported, and the VST3 copy knows nothing about it.

So I'm moving the calculation into the processor as latencyFramesFor(values). It applies the latency_ check and reads the look-ahead from the ceiling stage, which already owns the limiter at the right rate. For that, CCeilingStage gets a plain lookAheadFrames() accessor, and its own latencyFrames() uses it. I don't base the report on the live latencyFrames(), because that follows the fade position and would report a half-faded state. Hosts need the settled value. The new function only reads state that changes when the rate is set, and the rate is set only while nothing processes, so calling it from any thread is fine.

With that in place, Vst3Effect drops sampleRate_ and lookAheadFrames_. setupProcessing hands the rounded rate straight to chain_.setSampleRate, and the effect no longer needs the BypassDelay header. In the constructor, reportedLatency_ now reads chain_ and values_. I need to confirm both are declared before reportedLatency_ so they are initialised first. Tests should check three things at a few rates: with the ceiling off, the reported latency is the bypass delay alone. With it on, it equals the processor's latencyFrames() once the fade has finished. A processor not in the reported mode leaves the look-ahead out.